Ping-pong loops play with the wrong interpolation on the way back. On that pass the mixer reads the neighbouring value on the wrong side, so output drifts from the tracker's sound. I want the loader to lay ping-pong loops out so playback matches the tracker. The load tests need to check the result.

Today the loader writes a single guard after a ping-pong loop, the last loop value. The mixer then reflects the position in place. On the backward pass its interpolation reads the neighbour on the wrong side, so frames blend the wrong pair of values. The fix I'm making is to write the loop out after its end, last value first, then a forward guard. The mixer then plays it as a forward loop of twice the length. I prefer this to correcting the in-place reflection: every frame then interpolates exactly like the tracker's backward pass, and the mixer's vector loops stay forward-only. Hand-made samples without pingPongWritten still get reflected.

The buffers need to grow to loopStart plus twice loopLength when that exceeds the length, for both data and mixValues. In the load test, with the loop 20 30 40, I'll check that pingPongWritten is 1 on the ping-pong sample and 0 on the forward one. I'll also check that loopLength stays 3, that data from index 4 reads 40 30 20 20 (times 256), and that mixValues[7] matches.